Setting a parameter from the command line is awkward today. A plain number is always read as the normalised 0–1 value, even when the plug-in shows a different range, such as 1 to 4. Choices can only be named, and a frequency needs its unit. Users should be able to give a number the way the plug-in displays it. They should also be able to pick a choice by its index, use a bare frequency, or write the normalised value as a percentage. When a bare number could be read two ways, they should get a clear refusal that gives both readings rather than a silent guess.

Right now ParameterAssignment reads a value as a normalised number, a frequency with a unit, or a choice entry's name. Point keeps the text and an `entry` flag, but not the entry's name. HostSession::checkEntries compares the plug-in's display against `point.text`, which only works because an entry can only be given by its name. Once "2" can select an entry, that comparison breaks. So Point gains `entryName`, and the check compares the display against that. The catalogue probing now learns, for continuous parameters, whether the display is a frequency or a plain number along a straight line, using the values shown at 0, 0.5 and 1. The assignment needs that knowledge, so I keep a copy of the ParameterInfo as `shown` instead of threading flags through each parse call.

Reading numbers in the shown range breaks the old "0.3 means normalised" reading. For an escape hatch, a trailing "%" gives the normalised value as a percentage. A bare number that lies outside what the parameter shows but would be a valid normalised value is the ambiguous case. I refuse it and spell out both readings, because guessing silently would change renders without warning. The class comment has to describe all of this. Tests should pin down several cases. "2.5" on a parameter shown as 1 to 4 maps back along that line. "30%" gives 0.3. A numeric index picks an entry, and checkEntries then matches the entry's name. A bare number with the unit left off is read as Hz. The ambiguous number is refused, with both readings in the message.